The SIMD helper header lives under the kyd directory, and its feature macros carry a KYD prefix. Code outside kyd that wants vectorised loops, such as this file's block XOR, still has to include a kyd header and test kyd-named macros. The SSE2/AVX2 detection and the runtime AVX2 check should be general base facilities that any part of the project can use. The vectorised paths should behave exactly as they do today.

This file includes "kyd/simd.h" and guards its vector code with VELLUMTIDE_KYD_SSE2 and VELLUMTIDE_KYD_AVX2. MultiplyLow and XorBlocks sit under the SSE2 guard, and XorBlocksAvx2 under the AVX2 one. XorBlocks sends work to the AVX2 form when an unqualified HasAvx2() returns true. Nothing about the XOR itself is kyd-specific. The only tie to kyd is where the header lives. I am moving the header to base/simd.h, dropping KYD from the macros, and putting the runtime check in a simd namespace. That keeps HasAvx2 from sitting loose in vellumtide once base code can reach it.

The change here is mechanical. I swap the include, rename both guards, and call simd::HasAvx2(). The fallback and the loops stay as they are. Every other user has to change at the same time, because any file that still tests the old macro names will quietly compile only its scalar path and give no error. The rare-character walk and the bracket code need the same edits, and I should grep for leftover VELLUMTIDE_KYD_ names. Tests need no new logic. The existing XOR tests should pass on machines with and without AVX2, and the results should match across the scalar, SSE2 and AVX2 paths. That includes tails shorter than one block.